The evaluation-output module is a catch-all: besides evaluation JSON and run headers, it also loads run files (reporting errors to stderr) and prints documents to stdout. Those general helpers should live elsewhere, so other commands can share them without depending on evaluation code, and output stays unchanged.

Today this file holds `LoadRun`, which wraps `q270::ReadRunFile`, sends any `RunFileError` text through `Complain` and returns `std::nullopt`. It also holds `PrintJson`, which dumps the document with two-space indent, ASCII escaping and `error_handler_t::replace`. Neither helper is about evaluations. The header comment even describes the module as "Run files and evaluations". With `Complain` and `Quoted` already leaving the list/send source, probably for a shared output header, these two belong in the same kind of shared home. So I take them out of this file and its header, drop the now-unused `<optional>` include, and narrow the header comment to evaluations and run-file headers.

I move rather than rewrite, so the stderr message and the JSON formatting should stay the same. The evaluate and optimise commands still call `LoadRun` and `PrintJson`. They need to include wherever those now live, probably `run_sources.h` for loading and the output header for printing, and I still need to check that every other caller is updated. A test should pin down that evaluate on an unreadable run file still reports the file error and exits with `kExitFailed`. It should also confirm that the printed JSON is byte-for-byte what it was, including replacement of invalid UTF-8.